When a report text object's name contains something like "%2" or "%3", the warnings about expressions nested too deep, text too long, or a format too long come out garbled. The number gets put inside the name. The messages should always show the name exactly as the user typed it.

Right now textProblem builds each message with chained calls, such as arg(text.name) followed by arg(deepestNesting). Each later call scans the whole string again, including the name already put in. So a name holding "%2" takes the count meant for the message's own %2. A later placeholder can also be left unfilled or end up in the wrong spot. The fix is to fill every placeholder in one pass with the multi-argument arg. That overload only takes strings, so the numbers (deepestNesting, text.text.size(), text.displayFormat.size(), longestText, longestFormat) go in through QString::number. Escaping percent signs in names would be clumsier and easy to forget.

The same pattern turns up elsewhere. The delete-band confirmation in the designer has it with a band name, so I'm fixing that too. Other chained arg calls with user text probably need a look. A test should name a text object "%2" with too-deep nesting and check that the message contains "%2" literally, followed by the real limit.